Importing bank statements (OFX/QFX) only recognises repeats by comparing journal, cash type, date, amount and description against stored records. Such statements carry a per-account transaction identity (FITID), and that identity is what should decide whether a line was loaded before. A record edited after import should still count as loaded. Two genuinely distinct same-day, same-amount operations should not be confused. Re-importing an overlapping statement should skip exactly what was already loaded.

The import should remember each line's account and FITID alongside the record it created. It should skip lines whose identity is already stored for a still-existing record or appears earlier in the same file. The summary should also pass on any notes the reader has about the file.

Today `FindDuplicates` builds a multiset of record keys per journal from the stored records within the lines' date range. The key is made from cash type(s), date, sum and description. Each matching stored record consumes one line. `Run` writes the lines in a `TTransaction` on the engine and only fetches `GetLastIdentity` when an expense has tags. Nothing about a statement's own identity of an operation reaches the database, so a record the user renamed or re-dated afterwards looks new on the next import. Also, two identical-looking bank operations can only be told apart by count.

`TImportLine` now carries `Account` and `FITID`, so I need somewhere to keep them. I will use a side table, ImportedTransactions, holding journal table name, record ID, account and FITID, unique on (Account, FITID). I prefer it to adding a column to each journal. It keeps the journals untouched, works on older files, and `Run` can create it on demand when any line has a FITID. Rows are only meaningful while their record exists. So reading uses `c_sqlImportedGetLive`, and the write transaction first deletes orphans. A deleted record's FITID then becomes importable again. The insert is "insert or ignore", so a FITID keeps its first record.

For matching, when `HasIdentities` is true I first check that the table exists via sqlite_master, since a read-only pass must not create it. I collect the live identities keyed by account plus a unit-separator plus FITID. I also collect the set of linked records as (journal kind, ID) packed into a qint64. To map the stored table name back to a kind I need `JournalOfTable`, compared case-insensitively, and `JournalTable` for the reverse. A FITID line is a duplicate if its key is stored or seen earlier in the file.

The content comparison still runs for lines not already marked. Lines without a FITID use every stored record, as before. Lines with a FITID may only match records that have no identity attached, the "unlinked" multiset. That way a CSV-imported or hand-entered copy is still caught, but an OFX record with a different FITID does not swallow a distinct operation. To know which records are linked, I now read `c_fldID` from the records query. The records SQL probably already selects ID; I need to check that.

In `Run` I fetch the last identity when the line is tagged or has a FITID, and reuse it as the tag owner. The transaction becomes `TDBTransaction` on `FDB`, which lets me drop the SqlEngine include. `std::any_of` needs <algorithm>. `TImportSummary` gains `Notes`, copied from the importer's `FNotes` and printed one per line before the "added" list.

Tests should cover several cases. Re-importing the same OFX skips every line. A record edited after import is still skipped by its FITID. Deleting a record lets its line import again, and the orphan row is cleaned. Two lines with the same FITID in one file yield one record. Two equal-content lines with different FITIDs both import. A FITID line still matches a pre-existing unlinked record with equal content. A file without the table dry-runs without creating it. Notes appear in the summary text.